The window classes are named TForm1, TForm2, TForm3, TForm16, TForm17, TForm39, TForm49 and TfrmMain, which say nothing about what each window does. Give each class a name that describes its purpose, so the code is easier to read and navigate.

Today the "其它设置" dialog is the class TForm17, derived from SettingsDialog. It takes a Session, a Skin and an optional parent, and overrides showEvent so the buttons reload the session's settings on every showing. Its sibling windows use the same opaque numbered names. I'll rename this one to OtherSettingsWindow and give the others matching purpose names, such as AlbumLengthWindow, LyricKindWindow and MainWindow. The header comment, the class declaration and the constructor change together. The .cpp constructor and showEvent definitions follow.

The object-name string QStringLiteral("TForm17") passed to SettingsDialog stays as it is. Skin lookups and saved state probably key on that string, so changing it could break them. I'm renaming only the C++ type. Every place that constructs or refers to TForm17 still has to be updated, probably in the main window and application setup. A clean build is the real test, plus a check that each window still picks up its skin and title.